The Qt view forwards focus changes and mouse down, move and up events to the model itself. When it also reports a click through the existing full user-click path, those mouse events would likely reach the program twice. The runtime needs a way to take only the click, with the same per-kind behaviour, while programmatic full clicks keep working as before.

Today Runtime::userClick plays out a whole simulated click. It dispatches MouseUp, and probably other mouse and focus steps before that. Then it runs the kind-specific part: a CheckBox toggles, an OptionButton is set true, a ComboBox shows the chosen item without a change event and raises Click, and anything else raises Click. The Bound widgets already call view_.mouse on press, move and release and view_.focusIn on focus. So if View::clicked went through userClick, MouseUp and the rest would likely fire twice.

I'll move the switch into its own runtime method, declared next to userClick, and have userClick call it at the end, so its existing sequence stays the same. The new method can be reached directly, so it checks usable(c) itself. Tidying the ComboBox case is only cosmetic. Tests should check that the click-only path raises Click once and no mouse events, and that it toggles check boxes, sets option buttons and shows combo items without a change event. They should also confirm that userClick's event order is unchanged.